The end-to-end check that an edit made while the LED_G281 is silent gets reported on its LAYER page keeps its own copy of the link's give-up time, hard-coded as 12000 ms. If the link's resend timing is ever changed, this test keeps waiting on the old figure. It then either fails for no real reason or waits far longer than needed. The test should wait on the same give-up time the link itself uses, so the two cannot drift apart. While touching it, the over-long lines in this test should be wrapped to fit the usual line width.

In `Driver::silentEditIsTold`, the driver silences the LED_G281 and waits for a heart-beat to reach it. It then types Hpos 111 on its LAYER page and waits for the "processor did not confirm" box. The wait is bounded by a local `constexpr int kGiveUpMs = 12000` plus `kavtest::kEventuallyMs`. The comment above it explains the figure: the link gives a frame up after its resends, 12 s after it was first sent. That number belongs to the link, not to the test. Keeping a private copy means a change to the resend schedule silently leaves the test behind. If the schedule grows, the test times out before the box can appear. If it shrinks, a regression in telling the operator could hide inside the slack.

So the bound should come from one shared place. I'll include `linktiming.h` and use `LinkTiming::kGiveUpMs`. I still need to confirm that this header is reachable from the e2e harness's include paths and that it holds the value in milliseconds. That way the same constant the link's give-up logic reads is the one the harness waits on. The alternatives are weaker. One is to keep the literal with a louder comment. The other is to derive it here from a resend count and interval, which would duplicate the link's arithmetic in a second place. Adding `kEventuallyMs` on top stays, because the box is shown only after the give-up and needs some event-loop slack.

The rest of the function keeps its behaviour. The checks for the reported Hpos "99" are unchanged. So is the check that the field falls back to the reported value after the box, and so is the recovery path after "silent 0": back on line, asked again, the field matching again. I am only wrapping the long `check(...)` calls, the heart-beat lambda and the chained `.arg(...)` calls onto several lines. The comment can stay, since it still describes what the constant stands for. It is worth checking whether other tests or drivers keep their own 12000 that should point at the same constant.

As for testing, this function is itself the test. What it has to pin down is that the "not confirmed" message arrives within the link's real give-up time plus the eventual margin, and that the field is restored to the value the processor reported. Other test files probably cover discards and the new acknowledgement at the unit level. Here it is enough that the e2e run still passes and now follows any retuning of the link timing.